In the task types dialog, double-clicking a type does not give a usable way to edit that type. There is also no way to change which sections a type shows, and no place where that choice is kept. Users should be able to double-click a type to open it for editing and adjust its section layout from there. The layout must be saved with that type once the dialog is confirmed, so the choice persists in the document.

The types dialog lists the types from the model, here a CKXTaskTypes opened from the test document. The edit dialog already has the name field and the roll-forward checkboxes. Per-type section visibility has to live somewhere it can be read back per type id, with separate flags for new and existing items, which is what custom::ReadTypeSettings and Shows(section, isNew) express. Double-clicking a row should open the editor titled "Edit Type", prefilled from that type. For "Review Note" that means roll forward checked and allow-roll-forward unchecked.

I don't want the types dialog to build the layout sheet itself, because that UI is heavy and hard to drive in a test. Instead I'll hand the dialog an optional layout-editor object. A layout button in the editor calls it with the type id and a TypeSettings it can change, and gets back true if accepted. A test can then substitute a tiny fake. The changed settings should stay pending with the edit and reach the shared document only when the types dialog's OK is pressed, not when the layout sheet closes. That way cancelling still throws everything away.

Edge cases: the layout editor is handed the id, not the display name, so "RN" must arrive. Only the flags the sheet touched may change. The existing-items Status flag was already hidden for RN and must stay so. The test double-clicks row 2, presses the layout button and OK in the editor, then OK in the types dialog. It then reads the settings back from frame.shared and checks both Status flags and the recorded id. It also saves a screenshot of the editor for review.